Opening a large PDF that has an outline makes the reader hang. Reading the outline takes the PDF engine seconds, and it holds a lock that all page drawing in the reader waits on. The outline should be read without freezing the view. The outline button should still appear when, and only when, the book has an outline.

Right now SynchronizeAfterLoadPDF calls setDocument on a QPdfBookmarkModel in the reader's own process. It then reads rowCount at once to decide whether SpeedButtonOutline shows, expands the tree, and perhaps opens the side panel. In a large book that setDocument call is the slow step, and it runs under the engine lock, so drawing stalls. I already have a separate text program for prefetching text. I'll give it an --outline mode that builds the bookmark model there and writes flat lines of depth, page and title. The reader then starts a loader and fills a QStandardItemModel when the output arrives. A thread inside the process wouldn't help, because the lock is still shared.

Several things must move with this. The button, expand and panel logic goes into OutlineLoaded. The page marking goes into MarkOutlineEntry, guarded by FViewActive and an empty model, because the outline can now arrive before or after the view is active. The parser has to drop broken lines and hang a skipped depth under the last entry. A page outside the book becomes page 0. Core tests should round-trip the format. The existing outline test in the reader becomes racy, because the button is only decided later. It should wait on OutlineKnown before it checks the button, the tree, or the plain book's hidden button.